Running a query that returns many rows, and then loading the result into a memory table, is slower and uses more memory than it should. Each fetched value is kept in its own heap-backed value object, held in a separate list for each row. All rows are then walked a second time to convert date and boolean columns. Loading the result into a memory table copies every value again, one row at a time. The result should be held once, in its final field form, and a loaded memory table should use that data instead of copying it. Field values must stay exactly as they are read today.

Today `Query::Run` steps the statement and builds a `std::vector<Variant>` for each row through `ColumnValue`. It also records the storage class of each column in the first row. Only after the last row does it build the `FieldDef`s with `ColumnField`. Then it walks every row again, passing each value through `FieldValue` so date fields hold a date-time or null and boolean fields hold a boolean or null. `LoadInto` then opens the `MemTable` and does Append, SetValue and Post for every row. That means three passes, and for a large result each value exists as a `Variant` in per-row vectors and is then copied into the table.

The second pass exists only because the field types are not known until the first row is seen. Typing needs nothing beyond that first row, so I can type the fields on the first `SQLITE_ROW` and from then on convert each column as I step it. The values go straight into a columnar `RowStore` that is held by a `shared_ptr`. `StoreColumn` folds `ColumnValue` and `FieldValue` into one step. It keeps the storage class for plain fields, parses stored date text for date fields, and maps integer, float or text such as "true", "false" or a number to a boolean, with null for anything else. Because the store is shared, `LoadInto` can hand it to the table through `OpenOn` rather than replaying rows. I could instead keep the `Variant` rows and move them into the table. That would still pay for a `Variant` per value and still need the conversion pass, so I prefer the store.

There are ordering points to get right. `sqlite3_column_type` has to be read before `sqlite3_column_text` or `sqlite3_column_blob`, because those can convert the value. So `typeFields` samples the classes before the first row's values are stored, and `StoreColumn` reads `storage` before it calls `text()`. A null text or blob pointer becomes an empty view, as it did before. If no row comes back, the fields still have to be typed with `SQLITE_NULL` after the loop, and with `wantRows` false nothing is typed or stored at all. Rows-affected accounting stays as it is.

Sharing the store changes `Close`. Clearing the rows in place would also empty any `MemTable` that loaded them, so `Close` now swaps in a fresh empty `RowStore`. The member `rows_` becomes a `shared_ptr<RowStore>`. It probably needs a non-null initial value in the constructor and header, which I still need to check. `FieldByName` reads through `rows_->At(cursor, column).ToVariant()`, and at Eof it still returns null.

Other code has to change too. `MemTable` needs `OpenOn`, and its Append, SetValue, sort and close paths have to work over a shared store without corrupting a query that still holds it. That needs a careful look. Any other reader of `rows_` in the query has to move to the store's accessors.

Tests should pin down that fetched values are unchanged. Date text should parse to a date-time, while a non-text value or unparseable text in a date field is null. For booleans, "TRUE", a padded " false " and "0.0" should convert, and "abc" should give null. Integers, floats, texts with embedded bytes, blobs and nulls should keep their class. An empty result should still have typed fields, and a statement run without rows should leave none. After `LoadInto`, the table should show every row in order and begin at the first row, and closing or re-running the query afterwards must not change what the table holds.